Cancelling an entry is not atomic today. Cancelling by date and number, by reference, or by record touches many records across several company files. If the process is killed or the machine stops partway through, the books can be left half-cancelled: some lines marked and some not, totals partly adjusted. Two writers can also interleave their changes in the same company.

The three cancelling operations should each leave the entry either fully posted or fully cancelled, whatever stops the writer. They should also keep other writers out of the company while they run, the same way postings are meant to.

The three cancelling functions all follow the same steps. They open the company tables with `abrir_tablas_empresa`, walk and rewrite the affected records, call `c.finish()` where a Cancelling object is used, and close with `cerrar_tablas(s, false)`. Nothing groups those writes together. A stop between two of them leaves whatever was already on disk, so the entry can end up half cancelled. Nothing serialises writers into the same company either.

The posting path gets a write unit: a rollback journal of undo images taken under an exclusive company lock. Cancelling writes the same kinds of files, so I wrap each cancelling function in the same `WriteUnit`. I build it with `s.carpeta_empresa`, `s.codigo_empresa` and `durable_units()`, before the tables are opened, so the lock and the recovery of a leftover journal come before any read. I call `unit.commit()` after `cerrar_tablas`, so the closing writes are inside the unit. Any exception before commit makes the destructor roll back.

In `anular_asiento_local` the index failure is raised after commit, on purpose. The records that were written stay written, which matches how posting keeps its partial writes and reports them. In the reference variant, the error swallowed when `incluir_iva` is true still reaches the commit. When it is false, the rethrow rolls the unit back.

I do not try to group several cancellations under one outer unit, because a unit inside another is refused. I should check that no caller invokes these functions from within `grabar_asiento_local` or from within each other.

Tests should do four things. Kill a cancellation midway and confirm that reopening the company restores the entry. Confirm that a thrown error leaves files byte-identical. Confirm that an index failure still commits. Confirm that two concurrent cancellations serialise.